When there are unsaved changes, commands like New and closing the window ask "Menti a változásokat ?". If the user answers Yes and then cancels the save dialog, the command goes ahead anyway and the edits are lost, even though nothing was saved. Cancelling the save dialog should stop the command and keep the edits. Answering "Nem" remains the way to discard them.

Today, when `saveDatabase` has no `databaseFileName`, it asks the dialogs for a save name. If the name comes back empty, it returns true, and its header comment says a cancelled dialog is no reason to stop. So after Yes plus a cancelled dialog, the ask-to-save path treats the save as done. New resets the fields, and close succeeds, and the typed value is thrown away. I'll make the empty-name case return false, so every caller that asked to save first stops just as it does for a refused entry or a failed write. I'll update the header comment to match. That is simpler and more consistent than having each caller check for a missing file name itself. Callers that ignore the result are probably unaffected, but Save As and Save still need a look.

The database-commands test should check that after Yes plus a cancelled dialog, `MEcopos` still holds 31 and `modifiedFlag` is still set. A second New answered with No should then reset the field to 23 and write no file. The main-window close test should expect `close()` to fail, with the window still visible and still modified. A retry that supplies a name should save that file and close.